Token counting is slower than it needs to be on typical input. Real texts such as prose, JSON keys and log lines repeat the same short words again and again. Today, every piece that is not a whole token in the vocabulary goes through a full BPE merge each time it appears, even when the identical bytes were counted a moment earlier. The counts for repeated short pieces should be reused across calls so that count_tokens gets faster on repetitive text. The results must stay exactly the same. It also has to keep working when several threads count at once, without any lock on the hot path.

Today count_tokens scans the text for special tokens and hands each stretch of ordinary text to count_ordinary. That function splits the stretch with piece_end and calls count_piece on each piece. count_piece returns 1 for a single byte. Otherwise it does a vocabulary lookup and returns 1 on a hit. On a miss it runs bpe_count. Nothing is remembered between pieces or between calls. A word that is not a token in its own right, repeated across thousands of log lines, pays the whole merge loop every time. That merge is the expensive path, and it is the cost I want to remove.

The fix is a small cache keyed by the piece's exact bytes. I limit it to pieces of at most 16 bytes. That lets an entry hold the bytes as two zero-padded 64-bit words plus the length, and comparing an entry is then three integer compares with no memcmp and no allocation. Longer pieces skip the cache and keep the old path: rank lookup, then bpe_count. The cache is direct-mapped with 4096 entries, indexed by high bits of the hash. A collision simply overwrites the old entry. That is fine because a lost entry only costs a recount, and a wrong hit cannot happen since the full bytes and the length are compared. A count can never be 0, so 0 can mean "not found" and no separate flag is needed. An entry with length 0 is empty, and because single-byte pieces return before the cache is consulted, a real n is never 0.

I keep one cache per thread. A shared map would need locking or atomics on every piece. A cache per call would be cold for short texts, and short texts are exactly where reuse across calls pays off. The cache is about 96 KB. A thread_local array of that size would be reserved in every thread's TLS even for threads that never count, so I hold it behind a thread_local unique_ptr and allocate it on first use. count_tokens creates a small Counter bound to the vocabulary and that thread's cache. count_ordinary and count_piece become its members.

To avoid hashing each piece twice, I compute the head word and the hash once and pass them to a new Vocabulary::rank overload that takes them precomputed. The hash has to match what the vocabulary itself uses: short_hash on the head word for n ≤ 8, byte_hash otherwise. That way the cache index and the slot probe both come from one value. The head word for the cache is also the head the overload expects: the first min(n, 8) bytes, zero-padded. The overload requires n ≤ kMaxTokenBytes, and 16 is well under that.

The edge cases are the boundaries of the word loads. For n < 8 I need load_short. At exactly 8, w0 is load64 and w1 is 0. For 9 to 15, w1 is load_short on the tail. At 16, both words are load64. Zero-padding alone cannot tell "ab" from "ab\0", which is why the length is stored and compared. A cached count is stored as uint32. For a piece of at most 16 bytes the count can never exceed 16, so the narrowing is harmless.

Tests should pin down that counts with the cache are identical to uncached counts across varied text. That means repeated words, pieces of every length from 1 to 17 (especially 7, 8, 9, 15, 16), pieces containing NUL bytes, distinct pieces that collide on an index, and text that straddles special tokens. A test should also run count_tokens concurrently from several threads on different inputs and check that every result matches the single-threaded one.